The main window is awkward to use from the keyboard. Its menu items have no access keys. The donor list's pop-up sort menu can only be opened with the mouse. The window can also be shrunk until the list and menu bar are unusable. Each command repeats its own error reporting and help wiring, so the main window behaves less consistently than the other windows. The backup-reminder decision sits inside the window, where it is hard to test. I want keyboard access throughout, a sensible minimum size, and behaviour that matches the other windows, with visible texts otherwise unchanged.

Right now, frmMain wires every menu action, the list's double click and the deferred refill after a resize through its own lambda that calls RunReportingErrors(m_s, ...). Activation goes through OnActivated, and help goes through ShowHelpTopic(m_s, this, QString()). The list's tooltip is set directly with setToolTip. The menu item texts carry no ampersands, so no item has an access key. The list only opens its pop-up on a CustomContextMenu request. The window has no minimum size, so resizeList simply gives up when ListSizeFor returns nothing. The sort commands write raw strings such as "Reference" into m_s.SortOrder. backupReminder reads Param::LastBackup itself, catches DbError, parses the date, compares it against ten days and builds the prompt from four string constants in the header.

The code itself points to the easy option: add ampersands and keep repeating the RunReportingErrors wrapper in each connect. I would rather give each window one small skeleton object that owns the session and the help topic. It would offer command(action, fn) for menu items, runCommand for list actions, run(fn) returning whether the work succeeded, activated(fn) and showHelp(). frmFunds moves onto the same object with its "/Admin/Funds" topic, so error reporting, help and activation work the same way everywhere. The tooltip goes through SetTip, and PopupFromKeyboard lets the list's pop-up be opened without a mouse. Both probably live in the shared Controls code; I still need to confirm what each does.

Access keys must not clash within a menu. The Administration menu's own items take C, F, U, B and O. The donor, donation and claim windows will add more items later, so the comment at the top of the command table reserves T, L, S, R, A, N and E for them. The Help menu uses C and A, File uses x in "E&xit", and the pop-up uses R and S. Control names stay the same, so anything that finds items by objectName keeps working.

The backup decision moves to the engine as AskToBackUp(m_s), wrapped in m_window->run. The one edge case that matters is an unreadable database: the window must still close. If run reports a failure, or the user declines, backupReminder returns true. Before, the window showed e.userText() itself; the skeleton probably reports the error now, and I need to check it does so with the same icon. Once the user says Yes, the backup window still opens through run, and the main window stays open. The four backup strings leave the header. SortOrderName::Reference and Surname, set through SetSortOrder, replace the string literals.

I will also rename things to camelCase: fillList, endProgram, showDonorForm, commands, and the *Clicked handlers. listSizeFor becomes private because only resizeList uses it. The minimum size is Px(this, 5800) by Px(this, 3600), which leaves room for a donor line's name and a few rows. With that floor, listSizeFor should rarely return nothing, but I will keep the guard.

The tests should pin down the exact menu texts with their ampersands, including "Sort by &Reference" and "Sort by &Surname". They should also cover the minimum size, that a burst of resizes refills the list only once at the end, and list sizing across several window sizes. For the never-backed-up case, the prompt must read exactly "Warning your data has not been backed up recently", a CR-LF, then "Do you wish to backup your data?". The date-range variants probably belong with the engine function now. The shared Item lookup moves into a test support header, and the test class is renamed to TestMainWindow.